The key range button on the navigator panel has its own dialog callback. That callback returns a three-way choice, and the button then applies or cancels the range itself. The find key and query parameters buttons use a different callback shape. Because of this, a program cannot install its own range dialog that behaves like the other two. No dialog gets the button as its owner either. I want all three dialog buttons to share one hook. The hook should receive the owner, the dataset, the adapter and the help settings, carry out its own result, and report back its modal result.

Right now TqelnpRange::ClickAction calls the range proc with the dataset, the adapter, the help button flag and the help context. It then switches on TqelnpRangeDialogResult: rdrOK calls ApplyRange, rdrClear calls CancelRange followed by First, and rdrCancel does nothing. The find key and query parameters buttons call a void proc with the same arguments. So the range dialog alone leaves its work to the button, and no dialog learns which component opened it. That makes a replacement dialog awkward to write. I'll fold everything into a single TqelnpRecordDialogProc that takes the owner, dataset, adapter, help context and help button, and returns an int modal result. Each button passes itself as the owner and ignores the returned value. The dialog then handles applying or clearing the range itself, so the result enum and the switch go away. The record-dialog unit that installs these procs probably needs updating to match the new signature and to take on the apply and clear logic.

The test should check two things. With no proc installed, Click still throws EqelNavPanelException. With a proc installed, the range button calls it exactly once, passing itself as owner, Fish as the dataset, a non-null adapter, and the configured help context 12 and help button true, in that argument order. Because argument order is easy to get wrong, the test should record each call as text and compare it. The test shouldn't rely on the old clear-the-range behaviour any more, since that now belongs to the dialog.